The "programme/scene" label a user sees, such as "2/5", is built by copying the same formatting code into several files, each under its own name. Any change to that format has to be made in every copy, and the copies can drift apart. The label should come from one place, and every message that shows a scene should read the same.

In this file a local `sceneWords` helper calls `programmeSceneOf`, takes the programme from the high 16 bits and the scene from the low 16 bits, adds one to each, and joins them with a slash. `blockWords` uses it to label scene blocks. Other files hold the same body under other names (`sceneName`, `sceneText`, inline code), and one keeps its own `sceneWords` that first handles `kNoScene` and out-of-range values. I am moving the formatting next to `programmeSceneOf` as a shared function declared in the header, which now needs `<string>`. Each copy then calls that function. The other `sceneWords` keeps its special cases and only hands the normal case on.

Here I delete the local helper and call the shared one from `blockWords`. The file also has a `} // namespace velora` followed by a fresh `namespace velora {` doing nothing, so I merge the two blocks. A test should pin the text for a few blocks in the Scenes region, including the first scene, and check it matches what the other messages print for the same scene.